The `set` command should refuse what the exchange's editing windows refuse and change what they change, so that a script of assignments behaves like the same steps taken in the panel. Today it does not. Switching a line's own trigger flag or own closed trunk back to the group leaves the line's value behind. Re-blocking a trunk does not release its old partner. Time settings are checked against a different rule than the panel's step grid. Several refusals are worded in English rather than in the panel's Russian text. It also needs to be pinned down that the last assignment to a field wins.

Right now the `set` command treats a line's TriggerOwn flags as ordinary trigger rows, the same way AddTriggerRows handles Trigger. SLOffOwn is a plain TrunkListRow. Trunks are stored through StoreTrunk with TBlockingRule::Grid. As a result, setting `lines.209.TriggerOwn.SecondJoining_OFF=0` only flips the flag, and the line's own Trigger value stays set. In the panel, switching back to the group clears that box. A script and a session in the window therefore end in different files, and that gap is what I want to close.

For the switches, I'll have the Put of each TriggerOwn row, and of SLOffOwn, pass the line's value through ValueUnderSwitch after it stores the flag. For SLOffOwn, only the trunks whose own flag actually changed in this assignment should be touched, so that a closed trunk the exchange holds elsewhere is left alone. The alternative is to clear values in a final pass at store time, but that would lose the order of the steps. Doing it inside Put keeps each assignment a step: switching away and back leaves the value cleared. If the value is given again after switching away, it is refused with "follows its group", just as the panel's box stays unticked.

For trunk blocking, I'll drop the Grid rule from StoreTrunk so that a new partner releases the old one in the same store. Blocking 202 with 206 should give 206 the partner 202 and put 204 at -1. Two cases must still be refused with the panel's wording. A partner already blocked with a third trunk gives "СЛ 204 уже сблокирована с СЛ 202". A trunk blocked with itself gives "СЛ 206 нельзя сблокировать саму с собой". The existing refusal for `trunks.206.BlockedWith=202` now expects the Russian text "СЛ 202 уже сблокирована с СЛ 204" instead of "already blocked".

Time settings should take whole multiples of their Step, one to ten of them. For T10, whose step is 5, that means 5 through 50. So 22, 22.5, 55 and 0 are all refused, with text saying the value "не входит в сетку шагов" and naming "кратные 5 с, от 5 до 50 с". Meanwhile 5, 35 and 50 pass. The older expectations of "outside" and "eighths" become "сетку".

The tests also need to pin down what the windows forbid. A group's DayTable or NightTable cannot change while its CallString is filled ("empty CallString first"). Emptying the call string first frees the tables, refilling it afterwards keeps the chosen table, and emptying it after the table change is too late. A key table bound to its own phone is refused ("own phone"), while the binding it already holds passes. Ordering needs its own test as well: the last assignment to a field wins, even when it returns the field to what the file holds. In that case `diff` against the source reports no difference. The same holds for a JSON patch followed by an assignment.

Beyond the tests, the fuzz seed generator should get `set` seeds covering the README examples, a jq-style patch, and whole sample dumps. One seed combines switches and limits: an emoji name, an out-of-range binding, and T10=22. Names the Windows-1251 files cannot hold are probably worth refusing up front, and CheckName's tests should cover that. I still need to check that ValueUnderSwitch and the blocking code without Grid behave as these tests assume.